Copying a file over an existing one can leave the target destroyed. Today the copy goes straight onto the target, so a process killed partway through, or a copy that fails midway, leaves a half-written file where the old one was. The copy over an existing target should be all or nothing: either the old target is still intact or the full copy is there. A read-only target must still be refused. When another process holds the target open so that it cannot be swapped out, the copy should still go through in place, as it does now.

Right now CopyFileOverwrite wraps a single fsplatform::CopyOver call from source straight onto target inside Succeeded. Whatever CopyOver does on the way, the target's bytes are rewritten directly. An interruption between opening the target and finishing the copy leaves a truncated or partial file, and nothing remains of the old content.

The file already solves this problem for byte buffers. WriteDurably checks that the target is a writable file and writes the bytes to a fresh temporary name in the same folder, using kCreateNew and retrying over several names while the result is kExists. It then moves the temporary over the target. If that move fails with a sharing violation or access denied, and the target is still a writable file, it writes in place with kReplaceContent. That is exactly the behaviour I want for copies. I don't want a second copy of that logic, so I'll pull it out into ReplaceDurably. It takes a writer callback, ContentWriter, which is given a path and a WriteMode. WriteDurably becomes a thin wrapper that calls WriteWholeFile. CopyDurably supplies a writer that copies instead. I need std::function for this, so I'll add the functional include.

The awkward part is that CopyOver has no create-new mode, and the retry loop depends on kExists to skip a temporary name that is already taken. So for kCreateNew the copy writer first asks CheckExists and returns FsError::kExists when the name is taken. That way a stray file from an earlier attempt is never overwritten and the loop moves on to the next attempt. After a successful CopyOver I call FlushFile, so the content is on disk before the rename makes it the target. Otherwise a crash right after the swap could still show an incomplete file. In the in-place fallback the same writer runs with kReplaceContent and simply copies over the target.

Edge cases: a read-only target is rejected up front by the WritableFile check, before any temporary exists. This matches the documented "refused, as Windows refuses it". When the temporary write fails for a reason other than kExists, the existing cleanup removes the temporary. I still need to check what WritableFile makes of the attributes of a target that does not exist yet. CopyOver could create a missing target before, and I don't want to lose that silently. The header promises the target takes the source's attributes. The copy lands on the temporary with the source's attributes and the temporary then replaces the target, so this should still hold, but it is worth checking.

CopyFileOverwrite now returns the Guarded(false, ...) of CopyDurably instead of using Succeeded, since the result is a bool rather than an FsError. The header comment for CopyFileOverwrite needs to describe the temporary-then-replace behaviour and the in-place fallback. CopyFileReplacing is built on CopyFileOverwrite and probably picks up the new behaviour without changes, but I should confirm that.

Tests should check several things. Copying over an existing target yields the source's content and attributes. A read-only target is refused and left untouched. No temporary file remains after success or after failure. A pre-existing file at the first temporary name survives unchanged while the copy still succeeds. And when the target is held open so it cannot be replaced, the copy still lands in place.